On the goods form, the group caption button at the top cannot be reached with the keyboard. Tab skips it, so the group drop-down can only be opened with the stylus. When the drop-down is closed from its tree with Enter or Esc, the keyboard user is left without a sensible focus. The form should be usable with keys alone. Tab should reach the group caption, and Space or Enter on it should open the drop-down as a tap does. Closing the drop-down from the keyboard should return focus to the caption. When the form opens, the caption should be the first focused control.

Today `m_groupButton` in `BuildGroupBar` has `Qt::NoFocus`, so it is outside the tab chain. `showEvent` only sizes the list columns and sets no initial focus. `CloseGroups` just hides `m_dropDown` and `m_treeButtons`. If the tree held the focus, Qt moves it somewhere arbitrary.

I'll switch the caption to `Qt::TabFocus` rather than `StrongFocus`. That way a stylus tap still leaves focus wherever the agent was typing, which matches what the bar buttons now do. `setAutoDefault(false)` stays. I'll add `PressOnEnter` from the keyboard toolkit header so that Enter on the caption opens the drop-down, while Enter elsewhere in the form does not trigger it. In `showEvent` I'll call `ShowFocus(m_groupButton)`, since the caption is the topmost control. This is the same helper the period and line-entry dialogs now use for their opening focus. In `CloseGroups` I need to read `m_tree->hasFocus()` before hiding, because once the drop-down is hidden the tree no longer has focus. Only when it was focused do I return focus to the caption. A tap-driven close, where the tree was probably never focused, should leave focus alone.

One edge case is Esc or Enter in the tree closing the drop-down. Both are covered if they route through `CloseGroups`, which I still need to confirm. Tests should check four things. Tab lands on the caption. Space and Enter each open the drop-down exactly once. Closing from the focused tree puts focus back on the caption. Closing otherwise does not steal focus.